The converter today only writes TIFFs next to each source or into an output folder, one set of page images per PDF. Litigation teams need something they can hand straight to review software: a legal production. That means every page numbered across the whole batch with a prefix (ABC000000001 and on), images stored in folders of 1,000, and Opticon and Concordance load files that name only complete documents. A failed document must not use up any numbers. An existing production must not be overwritten by accident. The help text has to describe this mode fully.

The help file holds the name, summary, a one-line Synopsis requiring either --output DIR or --beside-source, and an Options table of flag and description pairs that includes --shard, --json and the others. A production is a different way of running the tool, not just one more output location, so I am giving the Synopsis a second "or:" form, quorvane-convert [OPTION]... --production DIR --prefix PREFIX INPUT.... I am not adding a third alternative inside the existing parentheses, because --prefix is required only in this mode and that would hide it.

The --production entry needs to be specific, because people will build their review loads from it. It has to say that pages are numbered in list order from PREFIX followed by the digits, and give the DIR/IMAGES/001/... layout. IMAGES/001 holds the first 1,000 images written whatever --start is, and the validator counts folders from the first image the same way. The default is Group 4 black and white at 300 dpi unless --profile or --resolution say otherwise. DATA holds PREFIX.opt, PREFIX.dat (the Concordance fields BEGBATES, ENDBATES, PGCOUNT, FILENAME and SOURCEPATH, in UTF-8 with a byte-order mark) and PREFIX-failed.txt. The load files list only documents that are complete, and a failed document gets no numbers.

Some edge cases also need to be written down. Control characters and the þ quote character in a file name are written as \xHH. The options that conflict with this mode are --output, --beside-source, --multipage, --pages, --keep-partial, --pad-to-count, --skip-existing and --shard. --digits takes 1 to 15, defaulting to 9. A DIR that already has IMAGES or DATA is refused unless --force is given, and even then no existing image is replaced. parseProduction matches the prefix rule, which allows up to 40 characters starting with a letter or digit, and --start is a whole number of up to 15 digits. Tests should pin down that a folder already holding IMAGES or DATA is refused without --force, that a bad prefix is rejected, and that a --start longer than --digits is rejected. ValidateProduction should confirm that numbering has no gaps and that the folders split at 1,000 images.